Several test fixtures each build the same fake game data by hand: the app directory, a quiz table of "Q<g>-<q>;A<g>-<q>" entries, and picture captions. The copies have already drifted apart, since the group board fixture skips the pictures. The tests should share one definition so they stay consistent.

The `tables()` helper in this saved-game test fills a `Shared` with `App_Dir` "/game/", a 10×9 `Quiz_Table` of "Q%1-%2;A%1-%2" strings, and a `Picture_Table` of "p%1.jpg;caption %1". TwoFixture has the same loops word for word, and OneFixture has them too, with one extra line registering readable picture paths. The Groups fixture has a near copy that leaves out `Picture_Table`. I want one test header whose function fills a `Shared` the same way, and each fixture calls it. I keep it a free function on `Shared` rather than making everything inherit from one fixture. `tables()` only needs the state, not a board, and OneFixture still has to register its own readable picture paths afterwards.

With the data shared, Groups can inherit from TwoFixture if TwoFixture takes a team count. The group board then gains picture captions it lacked before, so its tests probably need a check that they don't depend on empty pictures. `tables()` should return exactly what it returned before, so the saved-game tests need no other edits.